When the learner presses Return, the applause or "try again" sound is played by waiting for it to finish inside the call. While it plays, the window only half-serves events, and a second Return comes in as a nested answer. We want the window to stay fully responsive while the sound plays. The reaction to the answer (clearing the field, saying the word again) should happen only once the sound has ended. A Return pressed during the sound should count no try. This keeps feedback in order and avoids odd re-entrancy when the sound server is slow or absent.

Right now the sound player's playToEnd blocks until the sound is over. Its own platform test admits that without a sound server a QSoundEffect can report "playing" for ever, so the wait has to be bounded by the sound's length plus a margin. During that wait, events are probably processed through a local loop. That is why a second Return reaches the game as a nested answer, and the game has to detect and ignore it. The follow-up to an answer runs right after the blocking call returns.

I want playing to return at once, with the end delivered later from the event loop. The player will call back a receiver, or stay silent if that receiver is gone. The game will emit playSound, then wait for soundEnded before it reacts. Keeping the blocking wait and hardening the nested-answer guard would leave the re-entrancy in place and the UI sluggish. Making the end an event removes the nesting entirely. The game's own tests need a switch so a sound can end at once or only when the test says so.

In the window test I want a fake sound that holds until told to end. I'll run it over two rows. For a correct "elephant" the applause plays. For a wrong "elefant" the try-again sound plays, and after it ends the word is spoken a second time. While the sound is held, a short wait must change nothing: the field keeps its text, and only the one sound has played. A further Return counts no try, so wrong tries stay at 1 for try-again and 0 for applause, and speech has said "elephant" once. After the sound ends, the field is empty and the spoken list matches the row.

The edge case I care about is that the game accepts answers again after the sound. So the test then types a wrong word and presses Return, expecting a second sound. This catches a game left stuck waiting. The platform tests must also change, from bounding how long a call blocks to checking that each sound ends exactly once.